The death test that ends the process with std::exit while a check pass and a mail thread are still running covers only one site. Check passes can now fetch several pages at once, so the test should also cover several transfers in flight on more than one host name. That proves the process still exits cleanly when the pass's concurrent work is cut off.

Right now the test builds a SiteList with one entry pointing at the local server's "/slow" path. It starts CheckPass::CheckSites on a detached thread, starts a mail job, and waits for row 0 to show CheckPass::kChecking. Then it sleeps 200 ms and calls std::exit(0). The pass now runs several checks at once, at most 2 per host according to the new --parallel help, and keeps a transfer loop. With one row, none of that concurrency is live at exit, so the test no longer covers the case it is meant to. I'll append four entries, two on "127.0.0.1" and two on "localhost", each with the server's port and "/slow". Using two host names lets all four run together rather than being held back by the per-host bound.

For the wait, I'll watch row 3 instead of row 0. The last row reaching kChecking is a reasonable sign that every transfer has been asked for. This depends on the default parallel count being at least four, and the stated default is 8, but the constructor's starting value still needs a look. The sleep and the exit stay as they are, so the test still holds whether or not the transfers and SMTP have got going. The list, alerts and pass are still leaked on purpose.